The list-signing source and its header are not laid out the way the project's formatter wants. Running the formatter rewrites the `SignListFile` definition and the `SignListBytes` declaration, so unrelated edits pick up noisy whitespace changes. These spots should match the formatter's output, with no change in behaviour.

`SignListFile` builds the minisign argument vector: "-S", "-s", the secret key, "-m", the path, "-x", the path plus ".minisig", "-t" and the comment. It appends "-l" when `legacy` is set, then hands the vector to `RunMinisign`. The logic is fine. Only the layout differs from what the formatter produces. It wants the parameter list packed differently across the two lines, and it pads the braced initializer into aligned columns. In the header, the `SignListBytes` declaration likewise has its last two defaulted parameters, the `BuildListSecretKey()` default and `legacy = false`, joined onto one line. I'll take the formatter's output exactly instead of hand-tuning the spacing, because any manual version would just be rewritten again on the next run.

The one real risk is disturbing the initializer. The element order, and whether "-t" and the comment stay in the vector, must come out exactly as before, since minisign reads flags positionally with their values. I'll compare the token sequence before and after. No call sites or signatures change, so nothing else needs editing. Tests should only confirm that signing with and without `legacy` still yields a valid .minisig, and that the formatter leaves these files untouched.